The BMP, PNG and GIF encoders each repeat the same row-banding loop. Each one splits its rows into bands, gathers every source row into BGRA and hands it to its own writer. The copies have already drifted apart in how they size their bands. On a busy machine, helper threads that start late can find no rows left to take. The wanted result is that every encoder gathers rows one shared way that stays parallel and keeps late threads fed.

Today each encoder calls sys::forEachRowBand directly and makes its own gather buffer per band. BMP sizes its bands as chunkRows divided by sys::rowBandThreads(). PNG and GIF use sys::minimumBandRows(width). GIF also allocates a second "straight" buffer for un-premultiplying. With one band per thread, a helper that joins late gets nothing to do, and the work falls on the threads that started first. I want one helper in the EncoderSource file. It takes a first row and a count, splits them with minimumBandRows, and asks for four bands per thread once the count reaches at least twice the thread minimum; below that it asks for one. It allocates a gathered buffer and a scratch buffer per band and calls back with the absolute y, the BGRA row and the scratch. The scratch covers GIF's straight buffer, and the other encoders ignore it.

This relies on forEachRowBand accepting a bands-per-thread argument, which still needs checking. The encoders then switch over. BMP maps its bottom-up file order from the absolute y. GIF keeps its anyClear flag as a relaxed atomic store per row. A test should check that BMP output is unchanged for odd and tiny heights and across chunk boundaries. It should also check that PNG and GIF output matches a single-threaded gather.